A job runs on whatever CAN interface and baud rate are set when the run starts, which is the last setting on the command line, not the setting that stood when the job's option was read. Node ids already work per job, so a command line that talks to one bus and then moves to another sends every job to the last bus named. That is surprising, and it can write to the wrong device. Each job should run on the interface and baud rate in force at its own place on the command line, and switch only when that differs.

Today add_task copies only the step function into the task table. task_step locks the task's mutex and calls t->step(&dev) on whatever dev.can_channel and dev.baudrate hold at that moment. By the time the queue runs, the whole command line has been walked, so those fields hold the last interface and rate given. The SDO jobs already snapshot their own node id, index, subindex and length in queue_job, and the bus is the one piece of context that is not captured the same way.

I want the snapshot taken where every job is queued, so it works for any kind of job and not only SDO ones. add_task is that single point, so after it succeeds I record dev.can_channel and dev.baudrate in a table parallel to the tasks, indexed by dev.tasks.len - 1. I could put the bus into sdo_job_st next to node_id, but then every other job kind would need the same field and the same switching logic. Keeping it beside the generic task table avoids that. In task_step I find the task's index by pointer difference from dev.tasks.buffer. This relies on that buffer being a plain task_st array of TASKS_LEN entries, which still needs a look. Then I select that job's bus before calling step.

Selecting a bus should cost nothing when nothing changes. If kr_can_get_dev() already names the channel, kr_can_get_baudrate reports the same rate, and dev.can_channel matches, I return at once. Otherwise I copy the channel into dev, set dev.baudrate, and call kr_can_set_baudrate. A port that was never opened (state CAN_STATE_INIT) is left alone, because it opens on first use with the new settings. A port that is open, or that failed, is brought up again with kr_can_set_up(true) so it moves to the new bus. Reopening for every job would be simpler, but it would drop frames and slow a run whose jobs all share one bus. The call happens inside the task's mutex. I still need to check whether jobs can overlap in time, because two jobs on different buses running at once would fight over the single port.

The same file also holds the command-line walk: the getopt_long loop, the loose-word claims, the hints for "--listen 2", and the params check. Other files are taking over number reading and node-id checks, so I move the walk out as well. krcan_main then asks one call to accept the command line and another to run it, and returns 1 if either fails or stdout is lost. That lets me drop the getopt and saveparam includes here. When help was asked for, the run should not start. The exit code then says only whether anything failed so far.

Something else to check is that whatever sets the channel and the baud rate changes only dev's fields while the command line is being read. It should not open the port itself, or the first job's bus would already be set up before the queue runs.

Tests should cover two jobs on different interfaces and on different rates, with each one seeing its own bus. A run of several jobs on one bus should never call set_up again. An unopened port should stay unopened until its first use. A failed port should be retried on the next job's bus. A help request should exit without running jobs.